The command-line tool has no way to list or edit a communication module's peer-to-peer map. Users need to add, delete and clear peers from a script, with a peer-map command. Entries must be refused by the same rules and with the same messages as the entry dialog, so the tool and the GUI never disagree about what a valid peer is.

Right now the rules for a peer entry live in the entry dialog. The device number must be at most kMaxPeerDeviceNumber. An LCM peer needs a complete MAC address. The IP must pass IsUsablePeerIp. Below those checks, LcmPeerEntry and ModbusPeerEntry only build bytes. If the new CLI command copied the checks, the two copies would drift apart. So I'm moving them into MakePeerEntry in the peer map code. It takes a PeerEntryRequest and returns either the entry or a PeerEntryRefusal that names the field and the dialog's own text. The field lets the dialog put focus where the problem is, and the CLI just prints the text.

The order of the checks matters. The number comes first, and the narrowing cast to uint8_t happens only after it passes. A missing MAC is reported only for LCM peers. The IP is checked for both kinds. The dialog probably still needs to be switched over to this function. The tests should pin down that number 91 gives "must be from 0 to 90", a short MAC gives "Address incomplete!", 0.0.0.0 gives "Invalid IP address!", and a refused add writes nothing.